Photos taken with a phone or camera held sideways come into the photo library lying on their side. The camera stores the pixels as the sensor read them and records in the EXIF orientation how the picture is meant to be shown. The library re-encodes every picture it saves and does not keep that metadata, so the saved file loses the hint and shows sideways everywhere. Photos should be stored upright, turned as their EXIF orientation says. Pictures with no orientation, or the normal one, should stay as they are.

Today `reencode` in the photo library sends every picture through the app's one decoder, `ImageDecoder::decode`. It passes `PhotoLibrary::kMaxSide` and `Formats::WebAndBmp`, then writes the pixels back out. The decoder hands back the pixels in stored order. The fresh encoding carries no EXIF, so whatever orientation the camera wrote is lost at that point. A portrait photo from a phone ends up saved as a landscape picture on its side, and nothing later can correct it.

The fix belongs at decode time. I don't want the library to take a pixbuf and call gdk-pixbuf's own orientation helper on it. The comment on `reencode` says every picture goes through the one decoder so that decoding cost stays bounded: size, a JPEG's scans, a GIF's frames. Turning the picture outside that path would mean a second, unbounded copy of the pixels. So the decoder gets an orientation request, `ImageDecoder::Orientation::Upright`, and `reencode` asks for it. Only the photo library wants this. Other decoding, such as an ad's pictures, should keep whatever the decoder does by default, which still needs a look. The decoder's allowance parameter now sits before the orientation, and the library has no shared allowance, so it passes `nullptr` there.

Some edge cases matter. A picture with no EXIF at all and one with orientation 1 must come out unchanged, 16 × 8 stays 16 × 8. Orientations 6 and 8 are quarter turns, so width and height swap. The size limit is judged against the largest side, so the swap should not change what is refused, though I should confirm the decoder judges before it turns. The mirrored orientations ought to be honoured too, but I'll pin the common turns in the test.

For the test I need a JPEG with a known orientation, and I'd rather not keep fixture files. The helper builds a 16 × 8 pixbuf with a red left half and a blue right half and saves it as JPEG at quality 100. For a nonzero `turn` it splices an APP1 segment in right after the SOI marker. The segment holds "Exif" and two zero bytes, then a little-endian TIFF header whose first directory has one SHORT entry, tag 0x112, carrying the turn. The segment length counts its own two bytes.

The test runs four cases: none, 1, 6 and 8. Each case checks the dimensions and probes one pixel that should be red once the photo is upright. With 6 the stored left half becomes the top, so the probe is (4, 2) in an 8 × 16 image. With 8 it becomes the bottom, so the probe is (4, 13). JPEG blurs colours a little, so the check is loose: red above 200 and blue below 60. Each saved file is removed before the next case, and the home directory is reset at the end.